The HTTP client keeps whatever a server sends. A body that never ends, or a small compressed one that inflates without bound, keeps growing until the process runs out of memory. A burst of decompressed output can also run past the transfer's time-out. Running out of memory inside a libcurl call-back throws through C code. Cookies set by a redirect are lost, because only the last answer's headers survive. A 200 answer cut short looks like a whole one. Each transfer should have a body limit and a time-out that hold. Failures should be reported cleanly. Every cookie should be kept along with its origin. Callers should be able to tell a truncated body from a complete one.

Right now `onBody` appends every chunk to `result.response.body` with no limit. `onHeader` clears the headers at each "HTTP/" status line and stores the rest lowercased. Neither call-back guards against exceptions, so a `bad_alloc` from `append` would unwind through libcurl's frames. When a transfer finishes, only `CURLE_OPERATION_TIMEDOUT` leads to a retry. A failure takes its kind and message from the `CURLcode` and the error buffer, and the finished result is copied out of the posted lambda.

The root cause is that the call-backs are the only place where the data is seen as it arrives, and they never say no. libcurl treats any return count other than the one it passed in as a request to stop. So each call-back returns `CURL_WRITEFUNC_ERROR` when it wants to stop. libcurl then reports only a generic write error, so I keep the real reason in an optional `stopped` HttpError on `Active`. When the transfer finishes, that error wins over `kindOf(code)`. The retry check also uses this combined kind. A deadline I enforce myself in `receiveBody` therefore counts as a timeout and gets retried like libcurl's own. I need that deadline because a decompressing transfer can deliver a large burst within one turn of libcurl, where its own time-out is not checked. Both call-backs become `noexcept` wrappers. Each catches everything, records "out of memory while receiving the answer" and stops the transfer.

For the limit, I write the test as `chunk.size() > maxBodySize - body.size()`. That cannot overflow, because the body never grows past the limit. I also want a server that announces too much to fail before any body arrives. So I track state per header block: the status code parsed from the status line, `Content-Length`, and whether a non-identity `Content-Encoding` is present. At the blank line that ends a block I compare the announced length with the limit, or reserve that much room when it fits. I skip this for informational answers, for redirects (their bodies are not ours) and for encoded bodies, whose length counts compressed bytes. `parseLength` rejects empty input and trailing junk, so a malformed length counts as no length at all.

Cookies need their own list, because headers are cleared for each block. I gather every `Set-Cookie` into `result.setCookies`, paired with the URL of the answer that carried it. I read `CURLINFO_EFFECTIVE_URL` at the status line, since libcurl moves to a redirect's target only after that redirect's headers are done. Completeness is `bodyArrivedWhole`, which compares `CURLINFO_SIZE_DOWNLOAD_T` with the last announced length. Those are raw transfer bytes, so a compressed body is compared with its compressed length, just as the header counts it.

Each attempt has to start from scratch. `beginAttempt` clears the response, the cookies, the completeness flag, the block state and `stopped`, and sets a new deadline. It runs on the first attempt and on every retry. On failure the error records how many body bytes had arrived, and then the response and cookies are dropped. The delivery lambda becomes `mutable` so that it can move the result out. Other code has to change too. `Transfer` gains `maxBodySize`, and `Result` gains `setCookies` and `bodyComplete`. The request layer probably has to pick a limit per body kind and read cookies from `setCookies` instead of the headers. It should also cache only answers that are whole and usable, and that code needs a look.

Tests should use servers that misbehave on purpose. An endless body and a compression bomb must both fail with TooLarge once they pass the limit. An announced length above the limit must fail before the body is read. A slow decompressing stream must hit the time-out and be retried as a timeout. A redirect that sets a cookie must show up in `setCookies` with the redirect's own URL. A body shorter than its `Content-Length` must leave `bodyComplete` false.